The structure, record and project screens each carry their own copy of the same work. Each one holds the project open, decides which state changes concern it, and works out whether the job can be edited and what the locked banner says. Structure and record screens also each run their own queue for photos that are picked, dropped or pasted. On top of that, the structure screen edits plan entries and deletes structures directly instead of going through the app state. The copies drift apart and are hard to change together. I want that shared behaviour kept in one place, with these screens behaving as they do today.

Today StructureScreen derives straight from ScreenController and does everything itself. It keeps project_ and a project hold, and its concerns() passes template changes and changes to its own project. It works out editable from project_.locked() and lockedText from lockedBannerText(). It also owns a whole photo pipeline: a deque of PhotoSource entries, storePhotosFlow draining that queue, photosDone, and a list of QPromise waiters that photosStored and canLeave hand out. RecordController and ProjectScreen repeat the hold, the concerns logic and the editable/banner bookkeeping, and RecordController has its own drop and paste paths. A fix to lock handling or photo queuing has to be made three times, and the copies already differ. RecordController's concerns checks the kind as well as the id, and StructureScreen's editable() is recomputed while the cached editable_ field is updated separately.

I'll move the job-level part into a JobScreen base. It owns the project reference and hold, decides concerns, and tracks editable together with the locked text and editableChanged. Subclasses override refreshJob instead of refresh. The record screen's editability also depends on completion, so the base probably needs a hook for extra conditions. That needs a look when I write it.

The photo queue becomes a PhotoIntake helper built from the owning screen, a store callback taking bytes and an optional block id, and an "accepting" predicate. That keeps one queue implementation for both the general photos and per-block record photos. The structure screen accepts when present() && editable(), and the record screen when editable(). The helper exposes busy/busyChanged, addFiles, addPicked, paste and stored(). I forward busyChanged to addingPhotosChanged so QML keeps its property. deleteFlow and canLeave wait on intake_.stored() just as they waited on photosStored(). The guarantee has to carry over intact: when the screen goes first the flow goes with it, and the waiters still finish in the destructor. Otherwise canLeave could hang, so the helper must finish outstanding promises when destroyed.

While touching chooseFromMenu and leaveFlow, I stop mutating PlanEntry and structure_.plan directly and call state-level operations instead: decide (skipped, todo, leftWithReason with a reason) and planOn. deleteFlow likewise goes through a state deleteStructure in place of deleting photos one by one and taking the structure out of its area by hand. Until now the screen relied on save() afterwards. Going through AppState means other screens hear about it through the normal change path. leaveFlow now takes only the templateId and test name and looks up the entry before the dialog only to get the initial reason text. After the dialog, the state call creates the entry if it vanished meanwhile. That replaces the hand-written "unless it went while the dialog was open" branch. For the remove action, the old guard refused to drop an entry with records, and that check now needs to live in planOn(false). I must confirm it does. I also copy templateId before the switch, because a leave flow may outlive the entry pointer.

The small update() helpers in each file shrink onto a shared setIfChanged. ProjectScreen connects editableChanged to jobOpenChanged because its button text follows editability.

Tests should cover these cases. A locked project turns editable off and shows the banner text on the structure screen. Skip, back-to-todo and remove reach the state and refresh the rows, and remove does nothing when records exist. Leave-with-reason still works when the entry was removed while the dialog was open. Deleting a structure waits for photos in flight. canLeave resolves once queued photos are stored, and a pasted non-image is refused with the usual message.